A `--report` destination can currently point at a file the scan itself reads: a `.gitignore` or other ignore file, or a git metadata file that discovery consults while walking the roots. The report check only knows about the baseline and the configuration file. A report written over one of those would silently destroy an input, and the next run would see a different file set. This should be refused for scans, suppression-status runs and explain runs alike. The run should fail with the same kind of error already given for the baseline or config, before anything is written.

Today `plan_scan` calls a local `discover` helper that wraps `config::discover_python_files` and returns a bare vector of source paths. `complete_plan` turns that vector into inputs and builds `report::ReadFiles` from just the active baseline and the configuration source. `validate_report_destinations` then never learns which ignore files or git files the walk opened. The cause is that discovery throws that information away: `walk_tree` knows what it read, but `walk_root` keeps only the found sources.

I'm making discovery return a `config::DiscoveredFiles` carrying the sources plus a record of the reads. In that record, `walk_root` appends each walk's ignore files and git files, and roots sharing a repository are deduplicated. The suppression-status path repeats the same discovery-and-error-mapping boilerplate and explain will need it too, so I'm moving the wrapper into a shared `discover_scan_files` beside `load_configuration` and deleting the local `discover` here. It takes the resolved configuration rather than the whole plan, because the other modes have no `ScanPlan`.

In this file, `complete_plan` accepts the whole `DiscoveredFiles` and passes `discovered.sources` to `build_source_inputs`. It moves the ignore and git lists into `ReadFiles` alongside the baseline and config source. The `--list-files` shortcut hands `discovered.sources` to `list_files`, so its output is unchanged.

Elsewhere, `ReadFiles` and both validators must accept the new fields. Explain needs discovery only when a report is requested, so it doesn't pay for a walk otherwise. The validator compares by resolved path. Where a destination already exists, it probably also compares by file identity, which would catch hard links and case-folding aliases.

With `--no-ignore-files`, the walk presumably reads no ignore files, so those lists are probably empty and such destinations stay allowed. I still need to check that. The same goes for whether git files are still collected in that mode.

Tests should pin down several cases:
- a scan with `--report .gitignore` fails, and the file is untouched;
- a nested ignore file under a second root is caught;
- an explain run with a report targeting an ignore file is rejected;
- `--list-files` output is unchanged;
- a report path that aliases an ignore file, such as a hard link, is rejected when it exists.